Opening a new airport with File > New currently throws away the airport that is already open before it tries to load the new one. If the new airport fails to load (missing or bad files), the user is left with nothing where they had a working airport. The open airport should stay in place until the new one has loaded fully. A failed attempt should change nothing. Also, codes are only checked for length today. Codes that are not valid airport codes should be refused with a message up front.

Today OnNewDocument checks the dialog choice and refuses an over-long code before doing anything. It then calls doc.CleanUp() and SetModifiedFlag(false), writes the code and the .txd/.txp/.bgr/.tms names straight into doc, and returns whether LoadAirport on doc succeeded. So any failure inside LoadAirport happens after the old model is already gone. The empty-code check also only runs after the clean-up, which means even an empty code wipes the open airport. OnOpenDocument has the same shape, so both paths need the same treatment.

Rather than try to undo a partial load, I'll load into a separate document made by doc.MakeScratch(). That copies the settings, message sink, program dir and triangulation seed, so LoadAirport behaves the same and its messages still reach the user. Only on a result of 1 do I call doc.TakeModelFrom(*loaded). That cleans doc up and moves the whole model across, including the modified flag. On failure the scratch document just goes out of scope and doc is untouched. I could snapshot and restore doc instead, but that means copying every member twice and risks missing one. Loading aside keeps one hand-off point. The empty-code test moves up next to the !choice test, and the length check becomes !IsAirportCode with kBadCodeMessage. The same swap is needed in OnFileOpen, OpenDocumentFile and the script Open command.

Callers also have to change. The script New/Open steps currently call m_View.OnInitialUpdate() even on failure, and they should only do so when the open succeeded, so a failed open leaves the view alone. A test should open one airport, then try a code whose files are missing. It should then check that m_szCode, m_bAirportLoaded and the model are still the first airport's. It should also check that a malformed code shows kBadCodeMessage without touching the document.